In the manual timetabling window, the bar between the lesson tabs and the timetable grid is a generic splitter, and it does not behave like the rest of the form. Dragging it gives no sign of where it will land. The left pane can end up squeezed almost to nothing or pushed almost off the right edge. Clicking another mouse button during a drag does not end it cleanly. The chosen width should survive every resize of the window. Also, once the lesson list has been sorted by clicking a header, a newly added lesson lands at the bottom instead of in its sorted place.

Right now the constructor puts a QVBoxLayout with a 3-pixel margin on the window and a horizontal QSplitter inside it. tab1 and fgrid are its two children, with a 2-pixel handle, stretch on the grid and initial sizes of 6500/15 and 700 pixels. resizeEvent only forwards to the base class, so the splitter decides everything. It works in pixels, applies its own minimum sizes and resizes live. None of that matches the behaviour we want. The tab width should be held in twips and limited to 60 twips from either edge. The bar should follow the mouse in a grey colour and apply the width only on release. The other panes should be placed by fixed offsets from the margin.

Tuning QSplitter with handle styling, minimum sizes and non-opaque resize would still leave its size bookkeeping in pixels, and would still give a different clamp. So I will drop the layout and the splitter and place tab1, fgrid and a thin QFrame bar myself. I'll add a Form_Resize that works in twips with 15 twips per pixel. It uses the window's width and height as SW and SH and a margin of 50. It puts tab1 at M-1 with width m_tabWidth, which starts at 6500. It puts the grid at W+M+29 with width SW-W-128 and puts the 30-twip bar at W+49. If SH-2M or SW-W-128 would go negative, it does nothing, so tiny sizes leave the last placement alone instead of producing negative geometry. After placing, it calls relayout. What relayout does for the grid probably fits here, but that still needs a look.

The bar is a small QFrame subclass with a split cursor. It passes press, move and release to the window with x converted to twips relative to its own left edge. A left press turns the bar grey and records x in splitx. A press with any other button ends a drag in progress as if it were a release, then clears splitx. A move while dragging shifts m_barLeft by x and moves the bar. A release without a drag does nothing. Otherwise it applies any last shift, restores the button colour and works out the new width from the bar's left edge L. Inside 60 < L < SW-60 the width is L-49. At or below 60 it becomes 60, and otherwise SW-60. Then it lays the panes out again. A sentinel of 0x7FFFFFFF marks "not dragging".

The header needs QFrame instead of QSplitter for the Splitter member. It also needs the new slots, the margin and sentinel constants, and members for the tab width, bar position and drag state. There should be a tabWidth() getter so a test can read the result. The includes for QSplitter and QVBoxLayout go away, and QFrame comes in. tab1 and fgrid are now parented to the window directly.

For sorting, lv_ColumnClick flips m_order and sorts, but addbanlesson just appends the new item. I'll store the clicked column in m_sortColumn, which starts at -1 meaning unsorted. After adding an item I re-sort with the current order when that column is set, without flipping it, and only then make the item current.

The tests should drive the slots directly: press at 0, move by 500, then release at an offset that puts the bar's left edge at a chosen place. At 30 and at exactly 60 the width should be 60. At 3000 it should be 2951, from the minus-49 rule. At SW-20 it should be clamped to SW-60. After that, a stray release must leave the width unchanged, and a left press followed by a right press must end the drag without changing it.